A cleanup run of a long photo list can end up holding its interpreter's whole output in memory when nobody watches it, because every one of possibly millions of lines is echoed. Runs that are not shown in a focused window should keep only the beginning and the end of their output, not all of it. Also, a cleanup runs two scripts in turn, renaming and then restoring. When such a run is ended by a signal, the message should name the script that was actually running, not always the first one.

Today `ScriptProcess::ReadOutput` appends everything available on the output pipe to `output_` and never trims it. That is fine when the run is shown in a window that takes the output as it comes, but an unwatched run keeps it all. I treat a run as watched only when its request's style is `WindowStyle::NormalWithFocus`, and I record that once in the constructor. For any other run I call the shared `KeepHeadAndTail` helper after each read. It leaves the string alone until it is longer than three times the kept size, then cuts out the middle and puts in a mark. That way the cost of the cut comes only once per kept-size of new bytes, not on every read, and the first bytes survive every later trim. A test should feed an unwatched process more than three times the kept size and check that the head, the mark and the tail come out. It should also check that a watched process keeps everything.

The signal message in `Outcome` always names `scriptPath_`, even when the interpreter had already moved on to the second script. The progress protocol is getting a "> N" line for the script that began, parsed as `ReportLine::ScriptBegin`. In `ReadProgress` I store that number in `script_`, which starts at 1. `Outcome` then names `thenScriptPath_` only when the script is 2 and a second path was given, so single-script runs read as before.

I also need to store `thenScriptPath_` from the request. A test should send "> 2", kill the process, and expect the second path in the message.